The assembler can destroy files, or claim success, when something goes wrong. Given a device such as /dev/zero or a named pipe as the source, it opens it anyway, though a device never ends and a pipe cannot be read a second time for the listing. If the listing cannot be created, the existing HEX file has already been truncated. A read error part-way through the source, or a failed write to either output (for example to /dev/full), is not caught. The run then looks like it assembled correctly. Each of these cases should be reported clearly and treated as a run that did not start. Existing outputs should stay untouched, and no partial HEX file should be left behind.

Today `runAssembly` only refuses a source that is a directory. Anything else goes to `std::ifstream`, including character devices, FIFOs, and symlinks to them. The listing rereads the source, so a pipe cannot work, and /dev/zero never reaches an end. I want to accept only `file_type::regular`. I take the type from `std::filesystem::status`, which follows symlinks, so a link to /dev/zero shows up as a character device. When the type is neither regular, not_found, directory nor none, I add " (not a regular file)" to the existing "Cant open a file" message. The user then sees why an existing path was refused. This check runs before any output is touched, so no HEX file appears for these sources.

The outputs have an ordering problem. The HEX stream is opened with `trunc` before the listing is even tried. If the listing name is a directory, a good HEX file from an earlier run is already emptied. Checking both names with filesystem queries is not enough, because permissions and odd file types only show themselves on open. I make each output prove it can be opened before truncating either. A small helper first tries `open` with O_CREAT|O_EXCL, which also tells me whether this run created the file. On EEXIST it opens the file write-only without truncating. If the listing then fails, the HEX file is unlinked, but only if this run created it. An earlier user file is never removed. Only after both checks pass do I open the two `ofstream`s with `trunc`. I still check those opens, because the file can change in between, and I name whichever one failed.

Read errors depend on the source reader, which is gaining a `readError()` string with the system's reason and ending the file on a failed read. I check it after assembly, and again after `writeListing`, because the listing reads the source again and can fail on its own. On failure I report "Cant read a file: name (reason)" and return RUN_NOT_STARTED. At that point the HEX stream has been truncated and nothing written, so it is left empty on purpose. An empty HEX file is what a failed run leaves.

Writes are not checked at all today. I flush the listing and test `good()` before the HEX file is written. A listing that failed therefore leaves the HEX file empty rather than holding a program. After `writeHex` I flush and check too. On failure I close the stream and use `resize_file` to cut the file back to zero, ignoring any error from that. Whatever partial bytes went out must not look loadable. Every one of these paths returns before the "Lines assembled" summary is printed.

Separately, `SYMBOL_BUCKETS` drops from 16384 to 128. The symbol table is being changed to grow with the program's own names, and the symbols move into the bump allocator. The large fixed count then only wastes memory for small programs. I still need to confirm the table's growth logic keeps long sources fast.

The tests need to cover several cases. Symlinks to /dev/zero and a mkfifo'd pipe should give status 2, the "(not a regular file)" text, and no .hex file. A symlink to /proc/self/mem should give "Cant read a file: … (Input/output error)", no "Lines assembled", and a zero-size .hex. With a good HEX file already present and the .lst name made a directory, the HEX content must stay byte-identical. A fresh source with a directory .lst must leave no .hex at all. Outputs symlinked to /dev/full must report "Cant write a file" with status 2, and the HEX file behind a failed listing must have size zero.